A human's visit can only be entered as one total typed into the score field. After a checkout, the game also has to ask how many darts were used. Players want to enter their darts one at a time, either by clicking the board picture or by typing notation such as "T20 T19 D12". They want to see the visit's darts as they go and be able to take back the last dart or clear the visit. They also want per-dart figures (first 9, checkout, at double, legs) on their own tab, with each finished leg's darts kept in a history. This gives more accurate statistics, and a checkout no longer needs the extra question.

Today the human path in the main window is narrow. MaskEdit1KeyDown reacts only to Return or Enter, and sends the typed total on for the player to throw. When that visit reaches humanCompletion as a checkout, the code always plays the OPEN sound and narrows dartsUsedDialog_ to fewestDartsForCheckout. It then asks through context_.prompts, checks stillPlaying with the saved gameSerial_, and only then calls setDartsUsed. The window has no notion of single darts, so the darts-used question is the only per-dart information the game ever gets.

The new entry paths (board clicks, a notation field, the visit shown dart by dart, a Darts tab) go into their own source file to keep this one from growing further. This file only has to connect them. I add a dartsEdit_ line edit, and eventFilter has to treat it like MaskEdit1: its ShortcutOverride handling must let the game's commands win over the field's own Undo, Redo and Ctrl+E. Its key presses go to a new DartsEditKeyDown.

The score field also has to respect a visit that is partly entered. Once game_->enteredDarts() is non-empty, Backspace takes back the last dart and Escape clears the visit, instead of the keys editing text. Return there completes the visit with the remaining darts counted as misses. It must not read MaskEdit1's text, because that now mirrors the running total. The "game not started" refusal still comes first.

humanCompletion keeps one shared ending but asks the darts-used question only when the result is VisitResult::CheckoutPending, meaning a typed total. A checkout built from entered darts already knows its dart count, so the outcome passes straight through. The serial check stays inside the branch, since only the modal prompt can let the game end underneath us.

Finished legs' darts should reach the history. The cleanest route is a writeLegDarts callback set on the game context in createGame, so the game core stays free of UI and storage. refreshScores also calls showDartFigures, so the new tab updates whenever the score rows do. The context is copied field by field, so the callback line is easy to miss elsewhere; that copying probably still needs a look.

Tests should click targets on the drawn board and check the visit label, the score field mirror and the checkout hint as darts are added. They should check that a right click and Backspace both take a dart back, that a click beside the board does nothing while a click off the scoring ring counts as a miss, and that a third dart completes the visit. For notation, a bad word is refused with nothing entered, lower case is accepted, and Enter on an empty field finishes with misses. Undo and redo should restore the whole visit.